A bookmarked web page with an empty or whitespace-only address must fail with "the bookmark has no address" and must not start its browser, because an empty browser window looks like success. That behaviour is covered today by a separate one-off WebPageTest suite, apart from the test that already covers how pages launch their browsers. I want the page-launching behaviour described in one test, with its name and comment covering the blank-address case, and no loss of coverage.

Right now WebPageTest.aPageWithoutAnAddressFailsWithoutStartingTheBrowser builds its own FakeWorkspace. It launches a FirefoxPage with "" and with " \t" as the address, expects the error "the bookmark has no address" both times, and then checks that workspace->launches() is empty. Next to it, TabSelectionTest.pagesPickTheirBrowsersVariantAndFailWithoutTheirBrowser also builds a FakeWorkspace and already covers how pages start browsers. It ends by matching workspace->launches() against exactly three entries, for Chrome, Firefox and Safari. Both tests are about the same thing: what happens when a page is launched.

I plan to run the blank-address loop at the very start of the existing test, on its workspace, before makeBrowser is set up. The final ElementsAre on launches() is an exact match, so any browser start from a blank page would appear as an extra entry and fail it. That means the separate launches-empty check can go without weakening anything. I would rather do this than keep the standalone suite, because that suite duplicates setup and is the only user of its own test suite name.

The whitespace-only case has to stay in the loop, since " \t" counts as no address just like "". The error text should stay pinned exactly. I will rename the test to pagesPickTheirBrowsersVariantAndFailWithoutTheirBrowserOrAnAddress and extend the comment above it. The comment should keep the reason for the failure: starting the browser anyway would look like success.